When two notebooks have the same name, for example an own notebook and a shared one both called "Shared", ticking one of them in the main window selects both. "Export selected" then writes both notebooks' notes. The same happens with names that are not valid UTF-8, which all show as the same replacement character. Each ticked row should export exactly the notebook it stands for. That export should land in the same file that exporting everything gives that notebook, so the output stays predictable and nothing unwanted leaks into it.

Today selected_notebooks gathers the text of each checked item into a set and matches notebooks by that name. The row's label is the only identity it keeps. Two notebooks named "same" therefore both count as ticked when either row is checked. Names that are not valid UTF-8, such as "\xff" and "\xfe", both convert to U+FFFD, so the text round trip loses them entirely. The list needs a stable key per row, and the guid is that key.

In refresh_notebooks I'll store the guid on each item under a user data role, as a QByteArray built from the raw std::string, so no text conversion touches it. selected_notebooks then collects those bytes instead of item->text(). I'm not using the row index into the read order, because sorting or a refresh could change the row-to-notebook mapping. Keying by guid survives both.

The main-window test should check every row in isolation, including the duplicate names and the two rows that display alike, and expect exactly that row's guid. The export test should do the same end to end. It ticks the own "Shared" notebook, and the messages should report 2 notes. Only "Shared (1).enex" should be written, holding "Mine" and "Also mine" but not "Theirs". Export-all afterwards must rewrite that same file byte for byte, and put the linked notebook in "Shared.enex". The names follow guid order over all notebooks, not just the selected ones. I still need to check whether the export path already assigns file names that way when given a subset.